The aggregate rewrites treat any call to min, max and the other merge-friendly builtins as safe to re-aggregate or to fold across groups, whatever its argument count. DuckDB's max(x, n) returns a list of the n greatest values, and merging it as if it were max(x) gives wrong results. Calls with more than one argument should be left unrewritten so that query results stay correct.

Today `repeat_insensitive_aggregate` accepts a builtin min, max, bool_and or bool_or as long as it has no FILTER and no OVER clause. `merged_aggregate` builds a merge for count, sum, min, max, bool_and and bool_or whenever the call is a builtin without DISTINCT. Neither one looks at how many arguments the call has. For DuckDB's max(x, n) that is wrong. Applying max again over partial results of max(x, n) does not give the n greatest values, and treating the call as insensitive to repeated rows has no basis. I'll add a small helper in an anonymous namespace. It counts a call as one-argument when it has no argument list or at most one argument, so count(*)-style calls with no arguments still pass. Both predicates will use it. A name-based check would not be enough, because the danger is the extra count argument and not the function itself.

Related code needs the same guard. The row-level rewrite of distributive calls has to require exactly one argument. Lowering should refuse aggregate calls that the registry no longer classes as aggregates. The registry should also tell DuckDB's list-returning forms apart from SQLite's scalar max(a, b). Tests should check that max(x, 2) is neither merged nor treated as repeat-insensitive, while max(x) still is both and count(*) is still merged.